Typing in the journal search is sluggish on a large journal, because every keystroke costs noticeable time. Results should keep pace with typing, even when the last word typed is only one or two letters long. Giving up the special ordering that puts entries whose name matches first is acceptable for this.

Today `findWithIndex` runs a second full-text match on every search that has a wanted term that is not unspaced. It uses `SearchQuery::indexAnyWantedIn("JournalName")`, which joins every wanted term that is not excluded and not unspaced into `{JournalName} : (…)`. It adds an `instr(d.JournalName, ?)` check for each word of an unspaced term that is not excluded. From these it builds an `InName` column and sorts on it before the date. That is an extra pass through the index for each keystroke, and the last word is looked up as a prefix. A prefix of one or two letters gathers the lists of every word it begins, so both passes pay that cost. I drop the name-first ordering altogether. Results then come back by Year, Month, Day and ID, all descending. With no caller left, `indexAnyWantedIn` goes, and so does its line in the header comment.

Alongside this, the fts5 table gets `prefix='1 2'` so that short prefixes hit a ready index, and `fill` uses larger batches. `createIndex` only creates the table where it is missing, so a journal that is already indexed probably keeps its old table without prefixes. I need to check whether that is acceptable or whether a rebuild is needed. Tests should pin down three things: hits come back newest first whether or not the name matches, `indexWanted` and `indexExcluded` are unchanged, and unspaced and excluded terms still filter as before.